This placement-sweep test keeps its own copy of the sweep settings: how many seeds run, the placement stride for the sanitizer and optimised builds, the placement step and range in dB, and how many seeds may miss a step. Other placement tests probably need the same settings. Copies kept in separate tests drift apart, so the tests stop measuring alike. These settings, and the rule for how many seeds must hold, should live in one shared place that every placement test reads.

Right now the anonymous namespace defines kSeeds and kPlacementStride, set by LUMIVANE_WHOLE_SWEEPS to 20 seeds at every placement or 2 seeds at every other one. It also defines kPlacementStepDb of 3.0, a range from -15.0 to 15.0 dB, and kSeedsPerMiss of 20. The test works out its floor inline as kSeeds minus the ceiling of kSeeds over kSeedsPerMiss. That gives 19 of 20 in the full build and 1 of 2 in the reduced one. I move these into a shared header that other placement tests can include. The range becomes one reach value, since the sweep is symmetric about zero, and Sweep() walks from minus the reach to plus the reach. The floor becomes a shared function, so no test re-derives the ceiling arithmetic with its own rounding.

The rest of this file still uses kSeeds, kPlacementStride and kPlacementStepDb, so the header has to provide those names. The build-flag choice has to move with them, or the sanitizer build would quietly run the full sweep. The reach should probably stay at 15 dB and the step at 3 dB, so the placements and the floors come out as before. I should check the 1e-9 slack still catches the top placement. A run of both builds should show the same placement rows, and endRows and endsInPlace equal to kSeeds. Any other test that keeps local copies of these constants still needs a look.